Switching the unit system (US to metric or back) can leave the project marked as modified even when the user changed nothing, because the switch re-fills pages and re-runs handlers along the way. A unit switch should leave the modified state exactly as it was, so that no spurious "unsaved changes" state appears.

SwitchUnitSystem returns early if the window is not yet shown, if the system is not 0 or 1, or if the system is already current. Otherwise it records the pages to come back to, rewrites values, and re-enters pages. The handlers that run during this work probably set DataModified as if the user had edited something. Turning the edit handlers off with TEditHandlersOff does not cover every path that sets the flag, and it would be fragile to hunt down each one. So I will add a small scoped guard that captures DataModified when it is constructed and writes the value back when it is destroyed. It covers every exit from the function, including early returns after that point. I will place it after the early-return checks, because nothing runs before them.

A test should switch units on a project that is clean and check that DataModified is still false afterwards. It should also check that a project that was already modified stays modified. The unit-switch tests are changing alongside this: WindowWithResults can now skip StoreInputs, and the expected text for the active-depth field is changing. The flexible-walls page entry now always writes the anchor force. I should check that those tests still pass with the flag being restored.